The test-side helper that runs a child process with piped stdin, stdout and stderr has two separate launch paths. Running a program goes through one spawning API, and running a function body goes through fork. Each path wires the three pipe ends onto 0, 1 and 2 in its own way, so the file is longer and harder to follow than it needs to be. I want one launch path that both constructors share, with the same pipe wiring, environment merging and error handling as now. It must stay usable from tests that run threads.

Today `BackgroundProcess::start` takes a `Launch` callable that receives the three child-side pipe ends. The program constructor passes a lambda that builds `posix_spawn_file_actions` with three `adddup2` calls, assembles argv and a merged environment, and calls `posix_spawn`. The body constructor passes a different lambda that forks, `dup2`s the same three ends and `_exit`s with `body()`. `start` itself creates the three `O_CLOEXEC` pipes, calls the launcher, closes the child ends and keeps the parent ends in `fds_`. Because the descriptor plumbing is written twice in two different APIs, the duplication is the thing I want gone.

My plan is to move the fork into `start` and have it take a plain `std::function<int()>` that runs in the child. `start` creates the pipes, forks, and in the child `dup2`s `pipes[0][0]`, `pipes[1][1]` and `pipes[2][1]` onto 0, 1 and 2, then `_exit(child())`. The body constructor then reduces to `start(body)`. The program constructor passes a child function that calls `execve` and returns 127 if exec comes back. That also lets me drop `<spawn.h>`. The other direction, pushing bodies through `posix_spawn`, isn't possible, because a spawned process can't run an in-process function. Fork is the only common denominator.

The risk with fork is tests that run threads. After fork, the child should do almost nothing but exec, and allocating is the sort of work to avoid there. So I build argv, the environment and the two `pointers` vectors in the parent before calling `start`, and the exec lambda only captures them by reference. I'll leave a comment saying why. The environment logic stays as it is: every `environ` entry whose name isn't in `env` is kept, then each override is added as `name=value`.

In the parent, after the fork, I close the child-side ends (read end of stdin, write ends of stdout and stderr) and store the other ends in `fds_`. This happens whether or not the fork succeeded. If `pid_` is negative, the existing `stop()` and throw still run. The pipes are `O_CLOEXEC` but `dup2` clears that flag on 0–2, so the exec'd program keeps exactly its standard streams. One behaviour does shift. A program that can't be executed used to make `posix_spawn` fail and the constructor throw. Now fork succeeds and the child exits with 127. Callers that expected a throw for a missing binary need a look, since they will now see an exit code from `waitForExit`.

I'll also inline the small `occurrences` helper into `waitForStderr`'s predicate, since it has no other user here. Searching again from `at + 1` keeps counting overlapping matches exactly as before. `pointers` stays, because the exec path still needs it.

Tests should pin down the following:
- A launched program gets stdin from the parent and its stdout and stderr reach the parent.
- An `env` entry overrides an inherited variable of the same name, and other inherited variables survive.
- A function body's return value becomes the exit code.
- A nonexistent program now yields exit code 127 rather than an exception.
- `waitForStderr` with a count greater than one still waits for that many occurrences.